The trailing comments on the DatabaseNews accessors do not line up. Every comment sits one column short except the one on contactKind(), whose longer line pushes its comment further right. The header should match the project's formatter output, so a format check passes and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

The accessor block runs from people() to memo(). Each getter returns its member and carries a trailing comment, such as "the about page's number". Most of these comments start at one column. The contactKind() line is the longest, so its comment starts one column further right. The formatter aligns trailing comments in a run of lines to the longest line in that run, so it flags this block. I expect the same formatter pass to touch other files as well, such as the element table in parse and some test data rows.

The simplest fix is to move every other comment one space right to meet contactKind(). I could split the block with a blank line so each part aligns on its own, but that breaks up a group that belongs together. Shortening contactKind() would mean renaming a public accessor, which is far too much for a layout fix. Only whitespace changes: the comment texts stay the same, and so do the getters and the defaulted operator==. No behaviour test applies. The existing tests should still pass, and the formatter in dry-run mode should report nothing left to change in this header.